The technique solver has only one forcing-chain finder. Its ratings sit on an evenly spaced scale that does not match how puzzle forums rank techniques, and chain length makes no difference to a rating. Hard puzzles therefore end up rated flat and bunched together. The wanted outcome is a rating that follows the community's order and spacing. Alternating chains and static, dynamic and nested forcing chains should each be told apart, and a longer chain should rate a little higher.

Today the header declares a single FindForcingChain. The test shows its current behaviour: it tries each candidate of a cell and follows singles and locked candidates to a common placement or to a contradiction. That one finder stands in for every forcing technique. The scale only increases in enum order, mostly in steps of 0.2, so trying techniques in enum order happens to be easiest-first. I will declare separate finders for alternating, static, dynamic and nested chains. The static one goes in tqForcingChain's slot, and the rest probably live in a new CvTechniquesForcing.cpp.

Once the forum-style values are adopted, the enum is no longer monotone. Naked Quad is rated higher than X-Wing, for example. So I need an explicit try order, and the test has to check monotonicity along that order rather than along the enum. The test must also check that every technique is listed and that each one rates below Beyond. To share the length bonus, I will expose ChainLengthTenths. It adds one tenth per step up in length at 4, 6, 8, 12, 16 and 24 links, and it should be pinned by a test of its own. The expected results for the forcing-chain test cases change as well, because they now record eliminations and chain text.